Reading big numeric edge lists is slower than it needs to be. The shared line loop finds each '\n' with a separate scan and then hands the line to the parser, which cuts it up again. Most input is plain "number separator number" lines, so that per-line overhead dominates the read. Such lines should be read in one pass. Results, warnings and stops must stay exactly as they are today.

Today feed_complete_lines runs a loop. It calls text.find('\n', search_from), trims one trailing '\r', passes the substring to lines.line(), and moves start and search_from past the newline. It returns start once no newline is left, or npos when line() refuses a line. So every line gets one scan for its end, and the consumer then parses the same bytes again. I want a consumer to be able to take a whole run of lines of its own common form in one pass, finding each line end as it parses. This is an optional hook, detected with a void_t trait on quick_lines(text, start). Consumers that lack it compile exactly as before, and there is no virtual call or runtime flag in the loop.

I restructure the loop so that each turn first offers the text to quick_lines, then falls back to one general line. The hook returns where the first line it left begins, or npos to stop the reading. After it advances, search_from must become at least start, because the bytes before start are consumed. The max also keeps the caller's rule that no line end lies before search_from. The parser's hook has to defer to the general path for comments, header lines, and anything that is not exactly two numbers. A test should compare quick and general reads, text and descriptor alike, with tiny block sizes that split names and "\r\n". It should use odd lines such as 19 and 20 digit numbers, leading zeros, signs, trailing blanks, "\r\r", and a last line without its end.